A headless run of a lesson that contains WAIT, WAITALWAYS, a pause after an ANIMATION, a draggable INTERACTION or a pop-up menu just stands still at that point. Nothing answers the wait, so the run idles until the `--until` limit ends it. A `--record` or `--frames` run made without an events file therefore captures only the lesson up to its first pause. When the limit finally stops the run, the only message is the stop time, with no hint that the lesson was waiting for a viewer or where.

Headless runs should be able to answer these waits by themselves:
- after a delay given with `--advance`, which can also be switched off;
- with menu choices given by `--choose`.

Recordings made without events should go on by default, so that they show the whole lesson. A run stopped by `--until` while it waits should say which statement was waiting.

At present `MakeDevice` builds a `HeadlessDevice` from the event list alone. Nothing in a headless run reacts when the lesson starts waiting for its viewer. If no scripted event happens to satisfy the wait, the virtual clock keeps advancing until it passes `untilMs`. `StopNote` then prints only "stopped at … ms of virtual time (--until)" and returns 0. A user recording a lesson gets a video frozen on its first WAIT and a message that does not explain why.

Two things are missing, and they are really one. First, the device has to know when a wait begins and ends. That means the `ViewerWaitStarted`/`ViewerWaitEnded` pair on `Device`, held by an `AwaitingViewer` guard around each waiting statement. With that knowledge a scripted device can answer the wait. Second, the base device should remember the innermost standing wait, and keep the one that was current when `RequestStop` fired. The stop report can then name the statement.

I answer at the moment the wait starts, not by generating keystrokes up front. The times at which waits occur are not known before the run, so a fixed list of Enter presses could not line up with them. I hand the device a `ViewerAnswers` value built by a small `AnswersFor` helper from the command line. An explicit `--advance` always wins. Otherwise the delay is `ViewerAnswers::RecordingAdvanceMs` only when the run is recording (`record` or `framesFolder` set) and has no `eventsFile`, and -1, meaning never, in every other case. When the user supplied events, those events are presumably meant to drive the lesson, and silently pressing keys for them would interfere. The `--choose` list goes along for menus.

For the stop note, `StopNote` needs the waiting statement's place in the source. The wait only carries a procedure and a row of the instruction table. So `PlayScript` fills a `StatementPlaces` with the script, and in the `afterCompiling` callback it stores the `ScriptLines` and `notes.rowPlaces`. `StopNote` takes that as an extra parameter. Only in the `TimeLimit` case does it append `UnansweredWaitNote` when `WaitForViewer()` returns a wait. An interrupted run keeps its current wording. I need to check that `UnansweredWaitNote` copes with empty lines or rows, since `places` stays mostly empty if compiling never reaches the callback. Nested waits, such as a menu inside an interaction, should report the innermost one, which is why the stack keeps the innermost last. `StartAfresh` must clear the stack and `ClearStop` the saved wait, so that a replay does not report a stale wait. The canvas device needs the same answers plumbing, and its caller probably needs a look.

Tests should pin down:
- A `--record` run without `--events` goes past a WAIT on its own.
- The same run with `--events` does not.
- `--advance` overrides in both directions, including off.
- A headless run stopped by `--until` inside a WAIT prints a note pointing at that statement.
- A run stopped by the limit while not waiting prints no such note.
- The exit code stays 0 for the time-limit stop.